Today the TLM data window works out whether a frame is on show by checking whether its position label reads "-". The WOD file window does the same check in its record moves. Having the logic depend on label text is fragile. If that text changes, record moves act as if nothing is shown, or as if something is. Both windows should keep track of this state on their own and leave the displayed text as display only.

FrameOnShow() currently compares lblPos_->text() with "-", and FrmWODFile::MoveBy builds its `shown` argument for RecordMoveTarget the same way. The label therefore serves as both display and state. Any change to the placeholder or the number format would quietly change how a move starts: from the first record, or from the current one. I'll add a bool member next to lblPos_ in each window, frameShown_ and recordShown_. A comment will tie it to the "-" meaning, and the member starts false, matching a freshly made window.

The flag has to be updated in every place that writes the label. In the TLM window those are ForgetFrameOnShow, the out-of-range early return in ShowFrame (set false), and the successful end of ShowFrame (set true). In the WOD window they are the "-" branch in MoveBy (false) and the end of ShowRecordTime (true). Any other place that sets "-", for example on a load, still needs a check. A test should confirm that after a load, or after a cursor beyond the record count, the next move starts over. It should also confirm that after a frame is shown, moves continue from the current record.